In the fault-sweep test, the record describing one child run (which fault kind to arm, on which host call, after how many calls, and the demo scenario to play) is called a "spec", and that word runs through the helpers, the case table and the comments. "Spec" reads like a test or demo specification, so it is unclear that it only holds one run's setup. Please rename it so the name says it is the setup of a single run. Behaviour, output and the printed table must stay exactly as they are. This is purely for readability.

The struct at the top of the sweep holds four things: a FaultKind, the name of the host call, the `after` count and the scenario to play. Many places take it. Arm reads it to decide between FailCall, FailArrayAppends, ThrowFromCall and MakeLacking. PlayDemo arms it in the beforeLoad hook and passes its scenario to RunSession. RunAll forks one child per entry. FiringCall works out where the fault first fires in the clean run's call log. Judge consults its call and kind, and the test body builds the clean run, the reference runs and the cases from it. Everything calls it RunSpec, a parameter `spec` or a vector `specs`.

The problem is only the name. "Spec" suggests a specification of the test, or of the demo. What the object really describes is how one forked run is set up: the fault to arm and the scenario the host plays. The reference runs show this best. They are FaultKind::None entries whose scenario has a cancel inserted or a click turned into a click on nothing, and calling those "specs" makes the sweep harder to follow. I want the type and every variable to say "setup" instead.

I could add an alias and keep the old name working, but then two names would mean the same thing inside one test, which is the confusion I am trying to remove. I could also rename only the type and leave the `spec` parameters and the `Case::spec` member alone. That would leave most of the mentions unchanged, so I rename everything together: the type to RunSetup, the parameters and the Case member to `setup`, and the vector in the test body to `setups`. The comments on PlayDemo and RunAll speak of "the spec's fault" and "every spec", and they change with the code so the prose matches.

A few spots need care. The Case constructor takes a parameter with the same name as the member it initialises, `setup(std::move(setup))`. That works the same way it did with `spec`, because the member initialiser resolves the outer name to the member and the inner one to the parameter. Inside the RunAll child, `setups[next]` still indexes the vector captured before the fork, so nothing changes there. The clean-run call to RunAll grows by one character, so I rewrap it to keep it within the line length, with the same arguments. The aggregate initialisers such as `RunSetup{kind, call, positions[p], demo}` depend only on the field order, and that order stays as it is.

RunSpec is probably local to this test file, since it sits beside an enum and helpers that only the sweep uses. Still, I should search the project for other uses of the name before calling the rename complete, including any helper header or a second test that might share it. The failure-report lines that print `c->setup.call`, the kind word and " after " must produce exactly the same text as before, and the keptByHost lines likewise, because people read that table.

No new test is needed, since no behaviour changes. The check is that the sweep still compiles and runs. The clean run must still end with End::Record, and the verdict tally and the printed table must match what the sweep gave before the rename, case for case and column for column. Any difference would mean something other than a name changed.